A sent story should carry two facts about the send itself, but today it can carry facts about whatever is on screen. The last-save date and time a receiver sees should be the moment of sending, even if the story was last saved long before. The history line written for a send should name the user who sends it, not the author shown on screen. That author may be another user, for example when stories staged in an earlier session go out while someone else's story is open. Receivers rely on both to know who sent what, and when.

The current test for the receiver's stamp opens the sender's story with the second argument of OpenAsSender set to true. It then checks only that LastSaveDate parses as a short date and that LastSaveTime looks like two digits, a colon and two digits. That passes whether the stamp is the send's or a stale one carried over from the stored story. As far as I can tell, true gives a story whose stamp is already current. So the test cannot tell the two apart, and it never pins down that the stamp is the send's.

I want the story to start from an old stamp. Its last save is 1/2/2026 09:20, which I get by passing false. I then require the sent stamp to equal the send moment, formatted the same way a save writes it, with FormatShortDate and FormatTime. The clock can cross a minute boundary during the send, so I take QDateTime::currentDateTime() just before and just after SendCurrentStory. I accept either moment's formatting rather than forcing a fixed clock. I join date and time with a separator so that a match on one part paired with a mismatch on the other still fails. The receiver-side check on lblTxtLastSaveDate stays as it is.

The history line is the second problem. It is probably built from the author label on screen, lblTxtAuthor, rather than from the current user. The old interception test shows the same habit: it expected "Intercepted by Jane Doe" straight from that label. That is only right while the story on screen is the sender's own. The send list is kept between sessions, so a story staged earlier can go out while another user's story is loaded. Then the line names the wrong person. The fix is to sign with the logged-in user's name wherever the program writes a line about something the user does. Reading the label again from some other widget would not help.

The new test stages the current story with cmdAddCurrent on one frmWorkflow and lets that window close. It then writes and loads a Derby story whose Author is tbrezel, and confirms the label shows tbrezel. A fresh frmWorkflow must still list the one staged story in treeUpload. After choosing the first user under the first node of treeUsers and calling cmdUpload_Click, the last Log in the received file must end with " - jane -> paul". I take Log[last()] because the story may already hold earlier entries.

The same cause reaches other places, so those need a look too. The interception now has to sign with the user, "jane", even when the screen shows tbrezel. Restoring a previous version from My Stories has to write its backup-to-story line with the user's name in brackets while another user's story is open. I expect the sending code and these callers to share one source for the acting user's name. I also need the QDateTime include in this test.